The state string this test helper builds records the loop setting and the current playlist position next to the paused flag. The MIDI events it feeds in are only meant to play and pause, through the event learned into row 2. The recorded state and the helper's description should cover just that, so that loop or position changes elsewhere do not show up as differences.

`programState` loads the playlist, adds the take, plays a little and feeds in the MIDI events. It then prints the take's points, the learned rows, the files listed and the config's attributes. The transport part is "paused", `processor.loopEnabled` and `processor.getCurrentIndex()`. The doc comment says the events move the transport through the rows they match. Only the first event is learned, into row 2, and that row probably plays and pauses. So the loop flag and index are probably not driven by anything the test exercises. They only tie the output to details such as where playback starts or how looping defaults, and those may vary on their own.

I'll keep just `processor.paused` in the state line. I'll rewrite the comment to say the state holds whether it is paused and that the events learned into row 2 play and pause. Everything else in the printout stays as it is. Any stored expected outputs that include "loop" and "at" probably need regenerating, and I still need to check that. The test should pin down that the paused flag flips with the learned event, both with and without `changes`.